In the 3D view, display lists sometimes draw the wrong thing or vanish during a long session. This happens after animations with different frame counts have been built, and most visibly with points drawn as spheres. The fixed names for the scene list and the per-frame lists are only claimed when an animation is compiled. Until then, glGenLists can give one of those names to a font or a sphere list. A later longer animation then overwrites that list, or a trim to fewer frames deletes it. Points should always draw correctly, whatever animations came before.

Today the frame lists live at FirstFrameList + f and the scene at SceneList. The window creates them only when CompileFrameLists runs. When the step count shrinks, it calls glDeleteLists on the lists beyond FrameCount + 1. ReleaseContext deletes just frameListCount_ of them. The fonts are built with CreateGLFont during SetUpContext, and Cls2's sphere lists are made on demand. Both probably take their names from glGenLists, which returns any unused range. Nothing in the present code stops it from returning 900 or something in the 1001… range.

That is the cause. Suppose the document is a plain point at a moment when a frame name is free. The point's sphere list can land on a frame name. The next longer animation then compiles its step into that name and silently replaces the sphere. Or a shorter animation's trim deletes the name outright. In both cases the point draws wrong afterwards. The spheres' lists live as long as the context, so the damage persists.

The fix I want is to hold every fixed name for the whole life of the context. In SetUpContext, before the fonts are created, I compile an empty list into SceneList and into every frame name from FirstFrameList through LastFrameList. Because they come before the fonts, even the fonts cannot collide. LastFrameList needs defining as FirstFrameList + MaxFrameCount, since f can reach MaxFrameCount; that needs core/Globals.h in the header. The trim in CompileFrameLists then compiles empty lists instead of deleting, so the names stay taken. ReleaseContext deletes the whole fixed range rather than frameListCount_. A small EmptyList helper built on CompileList keeps this readable.

Another approach the code suggests is reserving a block via glGenLists and using offsets from its base. That would change the constant names everywhere and ripple through tests that reference 1001 directly. Keeping fixed constants and simply occupying them is less invasive. The cost is MaxFrameCount + 2 empty lists per context, which is negligible. The trade-off is that an emptied list still answers glIsList true. So "no list of a removed step may be shown" now rests on the list being empty rather than absent.

That changes what the tests can assert. IsList no longer distinguishes a live step from a trimmed one, so the test fixture needs a way to tell whether a list draws anything. I plan a DrawnPixels helper. It clears to white in a -20..20 ortho view, calls the list alone, reads back the pixels, and counts the non-white ones. The existing expectations then become DrawnPixels > 0 for kept steps and == 0 for trimmed or never-built ones, both here and in the animation-player test. The comment on the fewer-frames case should say the lists are emptied and their names held.

For a new test, I first check that SceneList and every frame name are lists right after setup, and that neither font range of 128 glyphs overlaps the fixed names. A name freshly handed out by glGenLists must also not be fixed. Then I cycle through frame counts 10, 0, 40, 3, 0 with DocumentKind 3, switching between animations and a size-3 red point. After every build, glGenLists must still avoid the fixed names. In the point rounds, the rendered sphere must be non-white and redder than blue, proving no blue animation step overwrote it. At the end, SphereListCount should be 2: one for the animation's size and one for the point's.